The project's formatter now enforces a narrower column limit, but the IP-update dialog and its tests are still wrapped for the old, wider width. Running the formatter rewrites many lines, and any format check would flag these files. That noise gets mixed into real changes and makes review harder. The code should be brought in line with the current style so the formatter finds nothing to change. Behaviour must stay exactly the same: every test row, expected request line, string literal and message has to keep its meaning and byte content.

Many lines in this test file run past the narrower column limit. These include the `QTest::newRow` data rows that stream a device description, rows, plan, statuses, addresses, modes, expected request lines and written bodies. They also include the `basicSite` and `digestSite` helpers, the chained `.arg(...)` calls that build log lines from the simulator's JSON and XML, and a few `QCOMPARE`/`QTRY_COMPARE` calls. The dialog source and the other test files have the same overlong calls and initializer lists, so they are part of the same cleanup.

The cause is only the style setting. The code was laid out for a wider limit, and lowering that limit leaves it out of step. Nothing here is a logic fault. I want the result to be exactly what the formatter would produce, so later formatter runs leave these files alone. Hand-wrapping in my own style would just drift from the formatter again.

I will use the formatter's own output rather than rework the code. I could shorten lines by pulling the long device-description strings into named locals, or by splitting the data rows into helper calls. That would touch the meaning and order of the test data and make the work harder to check. Pure rewrapping keeps every `<<` operand in the same order, every `.arg` argument in the same position, and every `QStringList` element unchanged. Only whitespace and line breaks move.

String literals need the most care. Where a JSON fragment such as the `"fault": "wrong-credentials"` device option no longer fits after `device("10.99.2.20",`, the literal moves to its own continuation line and stays one piece. In the other test file, a few XML lines are split into two adjacent literals. I need to check that these split at a point that keeps the exact characters, including the space before `maxLen`. Adjacent literals concatenate, so the bytes sent to the parser must be identical. The `%DHCP_MASK%` placeholder and the literal that already spans two pieces inside the DHCP expectation also need to read the same afterwards. In the dialog, the `tr(...)` message texts must stay single literals so translations still match.

The positional `QStringLiteral("%1 %2 %3 %4 -> %5")` builder is another edge. The first `.arg` takes four strings and the second takes the int status. Breaking those arguments across lines must not move `scheme` into the wrong call. The same goes for the eight-argument XML summary, where `dnsServer2` and `dnsFromDhcpSwitch` stay last. In the multi-device rows, the `+ ',' +` joins between `device(...)` calls must keep their order so the simulator still sees sites .20, .21 and .22 in sequence.

No new test is needed, because behaviour does not change. The existing data-driven suites should pass without any edit to their expectations: request-line sequences, nonce counts, statuses, the results text, the header checks on `connection` and `username`, and the stop-and-restart request lines. The real check is that the whole suite passes and that a dry formatter run over these files reports nothing left to change.